When the HTTP client talks to an HTTPS service through a proxy, a kept tunnel can die under a request. The client then opens a new tunnel, and the proxy answers "200 Connection established" before the request would go out again. That proxy answer must never count as the service's reply, and the request must not be sent a second time. Plain connections already get this guarantee and a test for it. The proxied path has neither. The wanted result is that the request fails as "closed before any response", is not resent, and the next request still works.

Today the retry guarantee is pinned by ARequestWhoseKeptConnectionDiesIsNotSentAgain. That test uses a KeptConnectionServer over plain HTTP: it answers one request, then reads the next in full and closes without replying. The proxied case is different because it adds a second handshake. After the tunnel dies, the client reconnects and sends CONNECT, and the proxy's "200 Connection established" is a well-formed HTTP status line. If the client read that as an answer, a dropped POST would look like a success. If the client resent the POST through the new tunnel, that would be just as bad. The existing test cannot catch either mistake, and whether the client code itself needs a fix still needs a look once the test exists.

A plain http proxy would not exercise this path, because an http URL goes through the proxy without a CONNECT. So the server has to act as its own HTTPS proxy: it answers each CONNECT and then speaks TLS with a self-signed certificate made for the run. The client must trust that certificate. I would rather not add a test-only CA setting to the client. Instead, a child process gets its own mount table with the certificate mounted over the client's default CA file, so nothing on the machine changes. Where the machine refuses this, the test skips and reports why instead of failing. The proxy comes in through the environment, the same way users set it.

Two details keep the comparison stable. The service's address contains a random port, so I replace it with a fixed word. I also keep only the first line of each received request, because the headers vary.

The test runs GET, POST, GET with the server answering one request. It should pin down three outcomes: response 200; then a failure reading "Connection closed before any response; the request is not sent again", marked neither timed out nor not connected; then response 200 again. The server's log should show CONNECT, GET and POST on the first tunnel. It should then show a second CONNECT with nothing sent through it, and a third CONNECT carrying the last GET.